The settings groups reach straight into the component's raw device-handle field when they ask the open port for its queue sizes. This ties them to the component's internals, and the boundary between the groups and the component is written down nowhere. Groups should use only the component's public surface. The rule should be stated where both sides live, so later edits keep to it.

Today TCommBuffers::InputSize and OutputSize check FComm->Opened() and then call GetCommProperties on FComm->FHandle. They take dwCurrentRxQueue or dwCurrentTxQueue masked to 16 bits and return it if it is non-zero. Reading FHandle directly means the field is public or the group is a friend, so a group can touch any device state it likes. I want the group to call FComm->Handle() instead, which gives read-only access to the handle and nothing more. I need to check whether Handle() already exists on the component; if not, I add it to the header. I also need to check this file and the others for any remaining FHandle uses from outside the component. I prefer this to widening friendship, because the point is to narrow what a group can reach, not to formalise the reach.

The rule goes in the header comments of all three files, and each states it from its own side. A group keeps its own stored values and reaches into the component only to apply them, through ApplyLineSettings, ApplyBuffers and ApplyTimeouts. The component reads a group's stored values only to build its records. Behaviour should not change: the Opened() guard still keeps an unopened handle from being queried. Existing tests on reported queue sizes for open and closed ports should pass unchanged.